The map-drawing code (the font, map layout, PNG row writer and render headers) is moving out of its "render" directory into a directory named "pictures", and everything that includes those headers by path has to follow. The PNG map tests currently include the old paths, so they will stop building once the move lands. At the same time, the touched sources and tests have lines longer than the project's formatter allows and includes out of sorted order. The tests should build against the new location and pass the formatter check, with no change in behaviour.

The PNG map test fixture pulls in "render/font.h", "render/map_layout.h" and "render/render.h", followed by "towngrow/towngrow.h" and the local "picture_support.h". The map writer and the heat-map writer, which implement what this test checks, are moving so that their headers live under "pictures/". Once that happens, the old include paths no longer resolve and this translation unit fails to compile. That failure is the whole cause. Nothing in the test's expectations about pixels, legend geometry or colours depends on where the headers sit.

I considered leaving small forwarding headers under "render/" so that older includes keep working. I am rejecting that. It keeps two names for the same thing, and the only includers are inside this project: the two writers, this test and probably a few other tests. Pointing every include at "pictures/" directly is simpler and leaves nothing to clean up later. The build files that list include directories or source paths still need a look to confirm they name the new directory. I will not assume they already do.

While I am editing these files I will bring them in line with the formatter, since the moved sources fail it anyway. The includes become one sorted block. "picture_support.h" now sorts first, because the underscore comes before the "s" of "pictures/" at the same position. It is followed by the three "pictures/" headers and then "towngrow/towngrow.h". Several lines run past the column limit and need wrapping:
- the return expression in LegendWidth;
- the lines computation in LegendHeight;
- the streamed message on the swatch ASSERT_EQ;
- the ExpectText signature;
- the seven-entry legend text vector;
- the nested loop body in the unknown-IDs test.

The stray blank line before the fixture's closing brace also goes. These are layout-only edits. The arithmetic in LegendWidth and LegendHeight must stay token-for-token identical, including the "entries > 0" guard and the "- 1" on the glyph advance, because the tests compare image sizes against them.

The same treatment applies in the companion files. In the map writer I wrap ToRgb, the row pointer in FillRow, and the ComputeMapLayout signature and its legend width and height expressions. I also wrap LegendText's truncation ternary, which keeps its comparison against kLegendMaxNameChars. In the heat-map writer I wrap the label loop, the row pointer, ComputeHeatMapLayout and its title and bar widths, and the WriteHeatMapPng signature. The land-use roster test gets its initializer split one entry per line and two long EXPECT_EQ calls wrapped. The numbers stay exactly as they are.

The main edge case is slipping while rewrapping: a parenthesis moving, or a ternary's precedence changing when it is split across lines. I will reread each wrapped expression against the original. The legend height line in ComputeMapLayout and the truncation in LegendText are the riskiest, since they mix ternaries with arithmetic.

No new test is needed, because behaviour does not change. The existing suite is the check. The legend-size assertions, such as the width being the larger of six times the scale and LegendWidth of the roster texts, the per-pixel swatch and text checks, and the all-unknown map with its grey row at y == 10, must still pass unchanged. The build must also succeed with only the "pictures/" paths present, and the formatter check must come back clean on every touched file.